The parser declarations and definitions are wrapped by hand at a narrower width than the project's formatter uses, so running the formatter produces churn. Reflow them so the code matches the formatter's output at the wider column limit, with no change in behaviour.

The parAppendColor declaration in this header breaks before "float green", well short of the width the rest of the parser code is being reflowed to. Its definition in the matching source file has the same early break. The same pattern appears in parLoadMipFrames, parAppendLevel, parAppendBspNode and parMakePlacement, and in several long call expressions. The cause is that the code was wrapped by hand, or for a narrower limit, rather than left to the formatter's current column setting. When anyone runs the formatter on these files, it rewrites them, and real edits get buried in diffs that are only whitespace.

I will reflow the declaration and definition together so the prototypes stay visually identical. Here the parameter list moves "float green" onto the first line and leaves "float blue" aligned under the opening parenthesis. Nothing about the signatures, the comments or the logic changes. The only test I need is that the build still succeeds and that running the formatter again produces no further changes.